The Latin analyser misses forms that real texts contain. It cannot recognise the abbreviated Roman first names ("L", "Q", "Cn") as the names they stand for. Plural-only nouns such as Athenae or castra are not recognised as having their locative in the plural. The corrections file also cannot give a model an extra ending on top of its regular ones, only replace an ending. Analyses of classical and medieval texts lose words because of these gaps.

When buildAnalyserData builds each lemma, it sets only the deponent flag, from the model. I now also want to mark a noun whose model has no morphology 1 desinence but does have morphology 7. Those are nouns without a singular, whose locative is plural. I key this on the model's desinences, not on a word list, so every plural-only model gets the flag. The lexicon gains a kPluralOnly flag, and the analyser probably needs a look to make sure it reads the flag.

In the corrections loop, Ending and Contraction entries are skipped because correctModels has already applied the Ending entries to the models and the contractions are already in the lexicon's lists. The new "ending+" entries, of kind AddedEnding, are applied to the models in the same place, so this loop must skip them too. Otherwise findLemma would be called with a model name and report "lemme inconnu". Abbreviation entries do go through findLemma. The reader expands each into morphologies 1 to 6, the singular cases, and each one goes into data.abbreviations as form, lemma and morphology. They do not go through addForm. Abbreviations must match as written, capital included, and ordinary forms are probably normalised, which would lose the capital. Because of that, the encoder, the binary layout and the decoder each get an abbreviations section after the exclusions. Tests should check three things: "L" yields Lucius in all six singular cases, castra carries the flag while a regular noun does not, and an ending+ line adds forms without a spurious problem message.